When a list menu has many enabled rows, the rows start near the top and step down at a fixed distance, 60 pixels in the first title and 70 in Pellorin. With enough rows the last entries run down into the help bar's button pictures at the bottom of the screen, and the text overlaps. List menus with any number of rows should stay above the help bar. Short lists should look exactly as they do now, and the options menu's volume bars should stay lined up with their text.

Right now DrawListMenu centres the block with (301 − 60·rows)·0.5 + 122 for its first y, then adds a fixed 60 for each enabled row. Pellorin's version does the same with 70. Nothing relates the last row to the help bar, so a long list keeps stepping down past where the button pictures begin, about y 408. I'll name that as a constant and shrink the step only when needed. The spacing becomes the smaller of the nominal spacing and (408 − first_y − item height) / (count − 1). Short lists keep their exact positions, and long lists compress evenly.

I'll keep the centring start as it is. The step and the first row's offset are separate concerns, and Pellorin still uses its own 70, so a shared helper taking first_y and the nominal spacing serves both titles. The room calculation needs the height of one item's line. That depends on whether the title uses large items (font60 at scale 1) or font30 at scale 1.5. If the font is missing or has no sprites, I'll fall back to the nominal line size. With fewer than two rows there is no gap to divide, so the nominal spacing is returned unchanged. This also avoids dividing by zero.

The options menu's volume bar was drawn at position.y. Since the item's text hangs from that position, the bar should sit at position.y plus half the item height, using the same helper so it follows the text under either font. Tests should pin down three things. Short lists keep their old y values exactly. A long list's last row plus item height lands at or above 408. Count 0 or 1 returns the spacing untouched.